When an ESR booking run hits a year file that another writer has locked, every remaining payment that would book is still walked and reported as its own failure, repeating the same lock message. A write-protected year file is not treated this way at all. It is just an ordinary failure, and the run keeps trying each later payment. The run should stop at the first locked or read-only refusal, report that refusal once, and say how many payments were not tried.

Today `book` loops over `payments` with a range-for and keeps a `locked` string. When a booking's `value::Error` is `RecordLocked`, it stores the description. Every later payment that gets past the left-open checks then calls `report.failed` with that same text. This floods the report with identical failures. A `DatabaseReadOnly` error is not caught by this at all, so each later payment really tries to write and fails on its own. Either condition means the file will refuse every further write, so going on is pointless.

I'll switch to an index loop so that, in the catch block, I can call `report.notTried(int(payments.size() - n - 1))` and break. This happens for both `RecordLocked` and `DatabaseReadOnly`, and the remembered-lock check goes away. Some of the untried payments might have been left open for other reasons had they been checked. The count includes them anyway, since they were not tried. That matches the doc comment's wording "counts the records it did not try". The header comment has to describe the new rule. `BookingRunReport` needs `notTried` and a message line such as "1 weitere Zahlung wurde nicht versucht."

Tests should pin down three things. In the existing locked-year case, the message ends with that line and exactly one booking remains in the count. In a new case, the year is made read-only mid-run, after the open records are read: nothing is booked, both files are byte-identical to before, and once the file is writable again the run books.